The update check saves the server's answer to a file in the shared temporary folder before reading it. That file's name comes from the current time, so anyone who can write there can guess it. If another user puts a link at that name, the answer is written through the link onto a file that belongs to the learner. Nothing on disk should be touched when asking whether an update exists. The download helper should hand back the answer's bytes directly. Its current limits should stay: timeout, size cap, same-host redirects only, and refusal of non-web addresses.

Today `Web::DownloadFile(url, file, timeoutMs, cap)` fetches a URL and writes the body to a path the caller gives it. It returns a bool, and on failure it leaves no file behind. The tests pin exactly that. `downloads` reads the file back and compares it to the server body. `existingFileReplaced` checks that a longer old file is fully overwritten. The failure, server-down, cross-host redirect and non-web-address tests each check both the false return and that the file does not exist. The update check, judging by its test, builds its target with `answerFile(folder, when)` in the temporary folder, giving a name like `~03042026150607.tmp`. That name is predictable from the clock.

The problem is the write to a guessable path in a folder other users share. The update-check test now shows the case I have to stop. A link to the learner's `private.txt` sits at the time-based name, and after the check the learner's file must still read "mine". I can stop it by not writing the answer anywhere. The answer is small and already capped, and the caller only parses it. Returning it in memory removes the file, the name and the clean-up together.

I consider keeping a file and hardening how it is opened, the way hand-over files now go through a private folder that replaces planted links. That machinery suits files that must exist on disk for another program. A version string read once does not need it. So I am changing the signature to `Web::download(url, timeoutMs, cap)` returning `std::optional<QByteArray>`. An empty optional means any failure: bad status, timeout, cap exceeded, refused connection, a redirect to another host, or a URL that is not http(s). `checkForUpdate` no longer needs a time argument, and `answerFile` can go. Its callers still need a look to make sure none of them expect a file.

The edge cases stay the same in behaviour, only the outcome changes shape. The test body contains two NULs and binary bytes, 36 in all. The returned QByteArray must carry them exactly, with nothing cut at the zero. The endless-stream case must still give up once more than 64 KiB has come in, and within the generous time guard. A redirect to the same host must follow through and ask for `/final`. A redirect to 127.0.0.2 must fail without the other server ever seeing a request. For a failure, "no file exists afterwards" now simply becomes "no value", so those file checks have nothing left to assert.

In this test file I replace the file plumbing with checks on the returned value. `downloads` compares the optional to `server.body`. `redirects` checks that `bool(body)` equals `sameHost` and, when the host is the same, that `*body` equals the trusted body. `failures`, `serverDown` and `notWebAddresses` just assert an empty result. `existingFileReplaced` has no meaning without a file, so it goes, along with its slot declaration. `m_dir` is probably no longer used by these tests. Whether it stays is worth checking once they compile.

What the tests must pin down is exact bytes on success, emptiness on every failure path, and the limits still enforced: the cap reached in endless mode, the elapsed-time bound, and no request reaching the foreign host. Together with the update-check test, they show that the learner's files are left untouched.